When no shifter voice feeds back, the processor renders each voice a whole block at a time, and steady stretches are read in runs. Nothing checks that this output is the same as the sample-by-sample path the voice tests use. A slip in the block path would change the sound without any test failing. I want a test that drives both paths through the same parameter changes and block sizes and requires sample-exact agreement. It should cover pitch, delay, LFO, micropitch, flange, on/off, hicut and vintage heads.

The existing VoiceRig runs a voice one sample at a time through `run`. The processor, when nothing feeds back, takes a two-pass route: `renderUnfiltered` over the whole block, then `ShifterProcessor::applyHicut` on the result. Both routes should give the same samples, but no test holds them to that, so drift in the run-based reading or in the hicut pass would go unnoticed. I am giving the rig a `runBlockwise` helper. It writes the input into the delay line, updates parameters, and renders through that two-pass route. The helper switches the partner shifter off and gives it a silent buffer, so the hicut stage sees only this voice.

For the test I use two rigs in lockstep and a scripted list of steps. Each step applies the same parameter changes to both rigs. The steps move delay into larger values, move pitch positive, negative and back to zero, turn LFO and flange on and off, and turn micropitch on. They also toggle the voice off and on and end with hicut and pitch together. Each step feeds blocks of 480, 37, 1024 and 480 samples of seeded noise. The odd 37 and the 1024 block stress run boundaries and wrapping of the write position. I compare with exact equality, not a tolerance, because the block path is meant to be the same arithmetic, not an approximation. The failure message names the step, block size and sample so a mismatch can be traced.

Vintage heads take their configuration from the processor, so after setting "vintage" on both rigs I call `configureShifter` for each. I then run forty 480-sample blocks, which is long enough for head splices to occur, and compare exactly again.